The scenario checks are written twice: the bench-driven runner and the runner that drives the real window each judge command states and phone-book expectations in their own way, and the two can drift apart. Both should judge those steps identically. The bench runner should also check the engine's invariants on every step of every scenario, not only when someone wires up an observer.

Right now the in-memory runner has its own CheckCommands, which compares each non-'.' character of the wanted "+-+-+" string against CommandStates and stops at the shorter of the two strings. The other runner carries a private CommandsMatch that does the same, plus a found/tab loop over the callerid.fic lines for EXPECT_PHONE_BOOK and EXPECT_NO_PHONE_BOOK. The bench version of the no-phone-book check differs: it takes line.substr(find('\t') + 1) even when a line has no tab, so on such a line it compares the whole line. I'll move CommandsMatch and a PhoneBookShows predicate into the scenario header beside LogLineMatches, so both runners call the same code. The shared predicate only matches after a tab.

The rig's optional StepWatch pointer becomes an invariants member. The rig starts it in Load and calls BeforeStep and AfterStep around each command, modem report and timer tick. The runner stops at the first broken invariant and reports the file and line of that step. The tests should pin down that '.' is a wildcard, that a wanted string shorter than the states still matches, and that a no-phone-book step ignores lines with no tab.